The render command writes and commits the WAV file before it checks whether any output sample was NaN or infinite. A failed render therefore leaves a broken file under the requested name, even though it exits with an error. Render should write nothing in that case, and say so. It should also refuse when -o names the same file as the AudioUnit library, so the library cannot be overwritten.

Today, render() closes the host and calls writer.commit(). Only after that does it print the peak/RMS summary and look at meter.nonFinite(). So when a plug-in produces NaN or infinite samples, the WAV already sits under its final name and the exit code is kExitFailure. I am moving the nonFinite check ahead of commit, which leaves the uncommitted output unnamed. The message gains "; nothing written" so the user knows no file appeared. The summary line then prints only for runs that succeed. The other host's runRender is getting the same reordering, so the two commands match.

In parse(), I am also adding a check that -o and the library are not the same file. It sits after the empty-output check and before the --seconds check, and it uses sameFile from output_file.h. A plain string comparison would miss different spellings of one path, such as relative versus absolute paths or links. I probably need to confirm what sameFile does when the output does not exist yet. Tests should cover two cases. First, a NaN-producing render leaves no file at the output path and returns kExitFailure with the new message. Second, -o given the library path, and a differently spelled path to it, are both rejected at parse time.